In the activity windows, the side toolbar buttons and the Options menu commands can drift apart. Each side button runs its own copy of its handler, and it is enabled or disabled by hand at a fixed index. Copy and Print in General Thoughts are one example. Each side button should stand for its menu command and be enabled exactly while that command is, so they can never disagree.

Right now ThoughtsWindow::setFrameParameters builds the side buttons with their own lambdas. It disables buttons 4 and 5 with toolbar2()->setButtonEnabled, and showCommandStates re-enables them alongside m_actions.copy and m_actions.print. The indices are fragile, and the Search button clears searchText itself, separately from the menu action. The window also overrides optionsMenu() to toggle popupCopy and return mO, and overrides resizeEvent to call restoreLauncherLayout before focusStart. I want each SideButton to carry the QAction it stands for. That lets the frame mirror enabled state and triggering, so the index pokes in showCommandStates go away. The buttons must be built after buildMenus, because the actions have to exist first. That is why buildSideButtons runs from the constructor after the menus, and why the Exit action is now stored in ThoughtsActions.

The frame should own the Options menu and Help item through addOptionsMenu and addHelpItem. Then the popup hook shrinks to preparePopup. The resize handling becomes a restoresLauncherOnResize flag plus a launcherRestoredAfterResize hook that only calls focusStart. DateWindow needs the same treatment. A test should check that Copy and Print side buttons follow the enabled state of their actions, and that pressing a button triggers its action.